Every road that forwards a chat request upstream decides for itself whether and how to log a failed send, and each one repeats the same guard: log only a send-stage failure, and only while the client is still connected. The remote, local and streaming paths each carry their own copy of this check, so the "client went away, don't log it" rule can drift between them. I want that rule applied in one place for all roads, each road still writing its own failure line (and, for a remote stream, still starting the reachability probe), with the messages themselves unchanged.

Today `forward_to_remote` calls `call_upstream_whole`, then, if that fails, calls a file-local `log_send_failure`. That function returns early unless `failure.stage` is `UpstreamStage::Send` and `failure.client_gone` is false, and otherwise logs "Non-stream connect failed" with the model, elapsed time, an approximate body size, and the error chain. The local LLM road has a near-identical copy. The streaming road tests `client_gone` inline, then logs and spawns a TCP probe for remote targets. The guard lives in three places. The upstream leg is where the failure stage and whether the client is gone are set, so the decision to report belongs there.

My plan is to give `call_upstream_whole` and `call_upstream_streamed` a required `SendFailureReport` parameter, a `FunctionRef` that takes an `net::HttpError`. The upstream leg calls it only for a send failure while the client is still there. Each road passes a lambda holding its own log line. Roads with no line of their own, such as bypass and the streaming fallback, pass `no_send_failure_line`. I prefer this to a shared logging helper because the lines differ: only remote lines carry body_bytes, and the remote stream line adds body/decode flags and debug output. Making the parameter required means no caller can silently skip the decision. Here the lambda captures `request` and `started` by reference and computes `message_text_bytes` lazily. That works because `FunctionRef` is non-owning and the lambda outlives the awaited call. After a failure, the road just maps the error through `kRemoteFailureTexts`.

Tests should confirm three things. The report runs once on a send-stage failure with the client present. It does not run when the client is gone. It does not run on a read-stage failure. The remote stream's TCP probe should still spawn only for non-local plans.